Three map behaviours are wrong or unpinned. With world names shown, pressing a world's label should edit the name it shows: brackets when the world is excluded, " S" when its shield is switched on. It must never switch to the ship count, and a name standing left of its world should grow leftwards, away from the world. Pressing an own proximity bomb should put "Ship Threshold: N" in the next free floating label, not over the caption of an object in flight. The nearest-ships command should preview each send for half a second exactly once.

The map tests already cover a right-press on the home world opening the info panel and a click on the nearest-ships row. That test checks that the panel closes, that input is no longer busy, and that each fleet goes to the target. It says nothing about the pauses the preview makes. The platform fake records pauses, so I can clear that list just before the row click and then count the 500 ms entries. Three sends should give exactly three half-second pauses. If a preview runs twice, or is skipped, the count shows it. I compare with std::count because other, shorter pauses may also turn up there, and I don't want to pin those.

The label behaviour is the larger gap. The label handlers probably rebuild a label's caption from one formatter, and that formatter probably falls back to the ship count. So once the names are toggled on with the Labels button, a press on the label shows a number instead of the edited name. I want the caption to follow the display mode. A left click should bracket the name to mark the exclusion. A right click toggles the shield, which should add " S" only when the shield ends up on. A middle click should drop the brackets again. After all of this, NamesShown must still be true, so no press quietly switches the mode. The test reads the shield state first, because the right click only adds the suffix when the shield was off before.

Geometry is part of the same concern. A name drawn left of its world is right-aligned. If the label grows rightward as text is added, the brackets push it onto the world. So when the label's alignment includes AlignRight, I check that geometry().right() stays where it was. I keep that guarded by the alignment, because the home world's name may sit on either side depending on layout.

For the bomb threshold, the present code probably writes into a fixed floating label, likely index 0, or it ignores LabelIndex. That overwrites a fleet's caption that ShowLabels has just placed. The test sets up one fleet in flight and calls ShowLabels so that LabelIndex becomes 1, then records lblShips(0)'s text. The bomb has to be pressed where nothing else answers. So I search the worlds for one whose point 20 scaled units to the left is more than 40 pixels from the sun and not within 14 pixels of any world on both axes at once. Then I press there. I expect lblShips(0) unchanged and lblShips(1) to read "Ship Threshold: 25" and be visible. Its right edge should sit about 9 pixels left of the press point, within one pixel to allow for rounding. LabelIndex stays 1, so the threshold label is transient and does not claim the slot for the next labels.

An edge case is that no world may offer a clear spot in a given layout. QVERIFY(b >= 0) makes that a clear failure rather than a wrong press. The bomb's world is stored as a float in ProxBombWorld, so I cast there. The test also needs std::hypot and std::count, so cmath and algorithm have to be reachable from this test file, which still needs a look.

Alongside these, the window-controls and menu tests are gaining checks on keyboard focus, fonts and painting. Those live in their own files. Here I only extend the map command tests and keep each new test self-contained on a fresh HotSeat.